A run's headlines carry no record of which entry of the run's prefix list each one used. A record of where each headline came from is wanted, kept once the run ends, so later features can trace a headline back to its prefix. It must hold for both the plain generator and the writer-driven one, including the no-repeat mode, and stay aligned one-to-one with the headlines made.

The plain generator is easy: it can draw an index and then look up the prefix, recording that index. The writer path is harder. Its draws index `lists_[0].entries`, the prefix phrases, which keep the order of `input.prefixes` but drop some repeats. So `draw.phrase[0]` is not a row of the run's prefix list. I build a map once in the constructor: walk `input.prefixes` in order and, whenever a row's `data()` pointer equals the next phrase's, note that row in `prefix_rows_`. I stop once every phrase has a row. Comparing pointers rather than text pins the exact row the phrase was taken from. I still need to confirm that the phrase entries really point into the input's storage and are not copies. If they were copies, `prefix_rows_` would come out short and indexing it would run past the end. When equal entries exist, the recorded row is the kept one, which the header's "possibly the first" wording allows. Threading a row index through the phrase-list type would also work, but it touches far more code.

Headlines are emitted in two places. In run() the no-repeat history is replayed. The other is the direct append when `no_repeat` is off. Both must push to `out_.prefixes` next to `out_.ends`. Tests should check that prefixes and ends have equal length, that each recorded row's text starts its headline, and that this holds with duplicate prefixes and in no-repeat mode.